Under GNOME Shell and plain Mutter, our bar window, which is shown without taking the keyboard, is mapped underneath the window that has focus. Where it overlaps that window, for example a terminal the game was started from, it is also flagged as demanding attention, and the shell pops up "... is ready". The bar should instead appear on top, quietly, without stealing the keyboard and without any announcement. Once it has shown and starts taking input, it should behave as before. Other window managers, and windows kept off the taskbar, should behave exactly as they do now.

Today DesktopWindow sets Qt::WindowDoesNotAcceptFocus on the native window just before it maps. Qt then writes a user time of 0, which is EWMH's way of saying "do not focus". mutter reads that as a window that could take the keyboard but is refused it. So it places the window under the focused one and marks it demanding attention wherever the two overlap. mutter treats a window that takes no input at all differently: with the ICCCM input hint off, no WM_TAKE_FOCUS, and a user time no older than the player's last input, it maps that window on top, unfocused and unannounced. So the window has to look like that second kind at map time.

I am adding a BeforeMapWithoutFocus hook to the window manager interface, with an empty default, and calling it from DesktopWindow right after the flag is set. The X11 override acts only when the name from WindowManagerName() is "Mutter" or "GNOME Shell", cached in an optional, and only for windows on the taskbar, since the shell announces no others. It also skips a window with no native id or no handle. It removes WM_TAKE_FOCUS from WM_PROTOCOLS, remembers the id in takeFocusOwed_, and sets _q_showWithoutActivating to false so the toolkit stamps the latest time it has read rather than 0. I prefer this to hacking stacking or clearing the attention state afterwards, because it avoids the announcement rather than chasing it.

The edge case is getting input back. When a WM_HINTS property change arrives for an owed window, I read the hints. Only if the input flag bit is set and the input field is nonzero do I drop the id from the owed set and restore WM_TAKE_FOCUS. I also add an X11Fullscreen helper alongside the others and feed it every event. A test should check, on Mutter, that the bar maps on top with no attention state, and that WM_TAKE_FOCUS is absent before the map and present again once input is on. It should also confirm that other window managers and off-taskbar windows are untouched.